When computer-against-computer matches are played in one run, each one reuses the game left over from the match before it. A match's outcome can therefore depend on what was played earlier, not only on its seed. I want every match to be reproducible from its seed alone, and I want a way to confirm that, so that strength comparisons can be trusted and reruns checked.

Today MatchRunner builds one HeadlessSystem and one TForm1 in its constructor, running FormCreate, FormActivate and loadAssetSet once. play() then reuses them for every match. After each match it walks through the end screen back to the menu, holding DIK_Q after a number of frames, and clears the keys. The seed goes into form.random, but any other state in the form, the engine or the system stays over from the previous match. So seed N gives one match after seed N-1 and another when played alone. Resetting that state by hand means hunting down every field that lingers, and I could miss one. It is cleaner to give each match a fresh system and form: a free function playMatch that builds them on the stack and drops them at the end. The key clearing, the walk back to the menu and the runner object all go away. The cost is reloading assets for every match, which I accept.

To make repeatability checkable, MatchResult gets a digest of the game's state at the end, taken from stateDigest. The main program calls playMatch directly instead of keeping a runner. A test should play the same seed alone and after a different seed, and expect identical digests, points and frame counts.